GIF files whose sub-images declare a minimum LZW code size from 9 to 11 fail to open today. giflib refuses them with a read failure, and our reader passes that on as an error. Web browsers show such files, so users see a picture in the browser that we reject. We want those sub-images read and drawn like any other frame. That includes the transparency, interlacing, disposal and delays already handled. Data that ends early should be shown as far as it goes and reported as cut short, as we already do for ordinary GIFs.

Today `readGifFrames` calls `DGifGetImageDesc` and returns `gifFailure` on any non-OK result. giflib reads the descriptor and the colour table, then reads the minimum code size byte. A value above 8 makes it give up with `D_GIF_ERR_READ_FAILED`. By then everything that comes before the image data has been consumed, so `gif->Image` and its `ColorMap` are filled in. Our `GifSource` position sits just past the code size byte. The failure comes after the useful work, and only giflib's own LZW state is missing.

That means I can recover at this one point without replacing giflib's whole reading path. I need a test that the error is exactly this case and not a real read failure. The conditions are: the error is `D_GIF_ERR_READ_FAILED`, the source has not `ranOut`, the position is non-zero, and the last byte read is above 8 and no more than `kMaxLzwCodeSize`. Checking the byte keeps a true I/O failure or a damaged file from taking this path, and anything else still goes to `gifFailure`. I'll call this `hasWideCodes`.

Drawing can't go through `DGifGetLine`, because giflib's decoder never got set up for this sub-image. I'll read the data sub-blocks straight from `source.file`, join them until the zero-length terminator, and hand them to a separate LZW decoder in `pictures/gif_lzw.h`. That decoder returns how many indices it wrote and whether it reached the end code. Since I'm reading the file directly, I also advance `source.position` past the blocks myself. That way giflib's next `DGifGetRecordType` starts at the following record. I need to check that giflib reads only through our source callback and has no buffered bytes ahead of it, which is probably true given how `GifSource` works. A block length larger than what remains, or a file that ends before the terminator, sets `ranOut` and fails, just as truncation does elsewhere.

The placement has to match `drawGifFrame`. Rows follow `interlacedRowOrder` when `Interlace` is set. Columns are clipped on both sides of the canvas and rows outside it are skipped. The transparent index is left alone, and the palette comes from the frame's map or else the screen's. A frame of zero or negative size consumes its data but draws nothing. When the decode does not end complete, I set `cutShort` and draw only as far as `decoded.written`. That includes a partial last row, so the rest of the canvas stays as it was, which is how we already treat short ordinary frames. The index buffer is sized Width × Height. The frame-size limits already applied before drawing should bound that, but I need to confirm the limit check runs before this allocation.

In the loop, the flag from `DGifGetImageDesc` picks between `drawWideCodeFrame` and `drawGifFrame`, and failures from either still go to `gifFailure`. Canvas creation, `DISPOSE_PREVIOUS` saving, sub-image counting and delays stay shared, so wide-code frames get the same handling. The file header comment needs a line explaining this exception to giflib's behaviour.

Tests should cover several cases. A hand-built GIF with a code size of 9, 10 or 11 should decode to the expected pixels, including one interlaced and one with a transparent index over a prior frame. A code size of 12 or more should still fail. A file truncated inside the data blocks should fail as ran-out. An early end code should give `cutShort` with the remainder untouched. A wide-code frame followed by a normal frame should check that giflib resumes correctly at the next record.